The two wheeler layout tables for the Keno and Custom families are written as long runs of unlabeled positional values: a height, several control-name patterns, captions, a hint, and then a string of bare numbers. Nobody can tell which number is the frame width and which is the panel left without counting fields against the struct. I want each entry to say what every value is, so a layout tweak can be made and reviewed with confidence, without changing any value or the resulting window layout.

Right now kKeno and kCustom build the Geometry struct by aggregate initialization in field order. After the strings, seven doubles follow in a row: 2700, 1140, 2940, 2055, 330, 1200, 4020 for Keno, and a matching run for Custom. These are meant to be barTop, frameLeft, frameTop, frameWidth, panelLeft, holderLeft and buttonTop, but only their position says so. If two neighbouring doubles were swapped, the code would still compile and the wheeler would quietly lay out wrong. The strings have the same weakness: box, constant, bar, panel and frame are all const char* and could be swapped just as easily.

I plan to use C++20 designated initializers, naming every member from .height through .buttonTop. The values stay exactly as they are. Designators have to follow declaration order, so the compiler now checks both the order and the names, which is the guarantee I want. Adding a comment per value would not be enforced, and a constructor with named parameters would add code for no gain. clang-format would reflow these long lists unpredictably, so I wrap them in clang-format off/on and lay them out by hand, keeping the long frameHint strings split across lines.

The same problem shows up in the lotto wheeler Geometry tables, in the LaidOutAsDesigned test tables for both wheeler groups, and in the NumberBar array of CustomSetUpDialog. I am converting all of them in the same way so the style is consistent. The existing LaidOutAsDesigned tests already check caption, height, frame placement, panel and holder lefts and button top against the expected numbers. They should still pass without edits to their expected values, which confirms nothing moved.